The typeset-PDF tests are unreliable. The pattern that collects the right edges of amounts from the bounding-box output has been reflowed into something that no longer describes a word element, so that check tests nothing real. The check also claims every amount, the total included, ends at one edge, but the total's picture sits one column further right, as on the text device. The page-count test varies only the page length and does not show that fewer records give fewer pages. I want checks that pin the real layout and that do not depend on regular expressions.

Today the file uses std::regex in five places. Squeezed collapses runs of blanks. AmountRightEdges scans the output of pdftotext -bbox for word elements whose text looks like an amount. The first typeset test picks detail lines starting with I0 that end in an amount. The shading test counts grey bands and stroked frames in the qpdf-expanded content. The pattern in AmountRightEdges is visibly damaged. It has been split across lines, with spaces around the hyphens in its character classes and around the slash in the closing tag. As written it cannot match a real word element, so the "one right edge" expectation rests on a pattern that finds nothing useful. The other patterns are fragile in their own way, since std::regex is slow and recurses deeply on long inputs like a whole expanded PDF.

I drop the header and do the matching by hand, because the shapes involved are simple. Squeezed becomes a loop that skips a blank when the output already ends in one. For amounts I write a small predicate. It accepts a word that is longer than three characters, has only digits, commas and points, and has its first point third from the end. That matches how the document prints amounts and lets the line test and the bbox scan share one rule. The line test then splits each line into words and accepts a line with at least three words whose first starts with I0 and whose last is an amount. This is looser than the old pattern, which insisted on a thousands amount ending in .50, but the point is the column, not the value. In the bbox scan I walk each occurrence of "<word ". For each I take the text between the tag's closing bracket and "</word>", and parse xMax with stod from just after the attribute. stod stops at the closing quote, so no substring bound is needed.

The expectation itself has to change. The total's picture is one column wider, so its amount ends one column further right, as on the text device. I assert exactly two edges, and assert that the higher one is 60 tenths of a point, one 6-point column, past the lower. Using ASSERT before dereferencing both ends keeps the second check meaningful.

For the shading test I keep the intent with plain substrings. A band is a rectangle of height 10 that is filled, and a frame is a rectangle that is stroked. I check that the grey level 0.88 appears at all. Then I count " 10 re\nf\n" and " re\nS\n" with the existing Occurrences helper, expecting two each on the plain output and none on the bare one. The counts are now size_t, so the literals take a u suffix.

The page-count test I restructure around what _DOCPAGES really means: pages of this document on this device. Each case now gives the last item printed and the COUNTER$ value explicitly, plus the expected number of copies. Limiting to I05 at page length 14 should give one page where I99 gives two, which shows the count follows the records. The /LP:0 case stays at one page. COUNTER$ is now always written, and left empty when there is one copy. Because the I05 case no longer prints I07, the per-copy check counts "I01 ", which every case prints, against the expected copies.

The tests should pin that detail amounts share one text column and one PDF edge, with the total exactly one column right. They should show that bands and frames appear only with the settings on, and that page totals track both the record range and the copy count.